When the user leaves the program while recording and the capture device is unplugged while the "stop recording?" question is open, the question is withdrawn and the recording ends on its own, yet the program stays open as if the user had chosen Cancel. The recording has already stopped, so there is nothing left to keep the program running. Leaving should go ahead: the program should close and keep its settings.

In `CAcquisitionDlg::stopCommand(bool ask)` the stop question's answer is checked first, and an `IDCANCEL` returns false at once. Only after that does it check whether `mode_` has already fallen to `ModeIdle`. A question withdrawn while open answers with its way out, Cancel, just as a real box does when it is taken away. So when the device goes under the question, the withdrawn box looks like the user's Cancel, and the close path stops. I will move the `mode_ == ModeIdle` check ahead of the Cancel check. If the recording ended while the question was open, the stop has already happened and the Cancel holds nothing back. A real Cancel while recording still returns false.

The form test helper `EventsDuringBox` hides this bug. It runs its event under the box and then returns whatever answer the script gives, even when that box was withdrawn meanwhile. To make it behave like a real box, I will note the size of `withdrawn` before the box and return `IDCANCEL` if this box's text shows up among the entries withdrawn since. The existing test, where a mode ends while a box is open, should still pass with this more faithful helper.

The new test starts a recording and calls `reject()`. The first box, the leave question, is answered `IDYES`. Under it, the helper sets up the device loss to happen under the next box, the stop question, through `devicePresent = false` and `OnDevicesChanged()`. The script answers `IDOK` there, but the withdrawal turns that into Cancel. The test should check three things: `withdrawn` equals `kStopQuestion` alone, the mode is `ModeIdle`, and the form is no longer visible.